When a network connection is lost to a socket error such as a timeout, the operator's message shows the system's reason capitalised as if it began a sentence ("Connection timed out"). The port's own causes read as lower-case clauses inside a sentence, so this one looks out of place. It should read like them.

In onSocketGone, a remote close goes to lose() with closedReason(), which is the port's own wording. Any other error passes m_socket->errorString() through as it comes. That text is written as a standalone sentence with a capital first letter, so when it is placed into the operator's message it reads badly next to the port's own causes. I want to lower-case only the first letter, and only when the word is clearly an ordinary capitalised word: the first character is upper case and the second is lower case. Reasons that start with an abbreviation (two capitals), a single character, or an empty string stay as they are. Lower-casing the whole string would damage abbreviations and names further on. I'll keep this as a small helper in the anonymous namespace.

A test should pin down a real timeout. The server accepts the connection but never reads or acknowledges. We write enough data, then wait for lostUntold. The description must be non-empty and start in lower case.